Recording text on a page costs too much. Every Print, WriteBox and WriteFramed call makes its own heap allocation for the laid-out text and a shared reference count, and a page can hold thousands of such objects. On top of that, each recorded object is first default-built and then has its members assigned one at a time. The recorded objects, their texts and what the functions return should stay the same. The aim is to make recording cheaper, so that long reports with many text boxes don't spend their time in the allocator and in reference counting.

Right now LayoutBox builds each PlacedText with std::make_shared and hands it back in TextBox as a shared_ptr<PlacedText>. The calling functions (Print, both WriteBox overloads and both WriteFramed overloads) then move it into PageObject::text, which is a shared_ptr<const PlacedText>. Record default-constructs a PageObject with emplace_back() and then sets kind, origin, box, pen, fill and clickId one by one. The comment there says objects are built in place to avoid copies, but they are still default-built first and then assigned.

Shared ownership isn't needed here. A text belongs to exactly one object on one page and lives exactly as long as that page. So I'll give Page a ChunkedList<PlacedText, 32> texts next to the pointPool it already has, and PageObject will carry a plain const PlacedText* that defaults to nullptr. ChunkedList grows without moving what it has recorded, which keeps the pointers valid as more texts are added. That is the same guarantee the objects list already depends on. This replaces one allocation per text with one per chunk, and the reference counting goes away.

I could have used unique_ptr inside PageObject, but that still allocates once per text, so the page-owned list is the better fit. For Record, I'll add a PageObject constructor that takes kind, origin, box, pen, fill and clickId, and call emplace_back with them. The default constructor stays, with its note about not zero-filling the whole object, so other places that use it keep working.

One edge case needs care. LayoutBox returns early in a case above the point where the text is created. The TextBox comment will say the pointer is null when the text is only measured, so that path has to leave it null, which the nullptr default handles. The text is now placed in the page's list before its lines are filled in, and the pointer is kept in the result. It points into m_pages[m_current], so it must be stored in an object on that same page. If anything between LayoutBox and Record can change m_current, for example an automatic page break, the text would end up on a different page from its object. That case needs to be checked. The same goes for the point where Record warns below the margin.

Other code needs a look too. Anything that copies a PageObject or a Page, or that keeps a text past the life of its page, was safe under shared_ptr but would now hold a dangling pointer. Places that test or dereference object.text should compile unchanged, but any code that called .get() or relied on shared_ptr's own interface has to be updated. If pages can be copied or moved as whole objects, the copied objects would still point into the old page's list, so that needs checking as well. Moving a ChunkedList probably keeps its chunks, but I should confirm it.

Tests should check that each text object points at a PlacedText whose shown string, colour, framed flag and line positions match what was written. They should also check that the pointers stay valid after a page records more than 32 texts, so that growing past a chunk boundary doesn't break earlier ones. Finally, after a page break, every object's text should still read correctly on its own page.